Callbacks passed to the cached API client have no owner, so an answer can arrive after the object that asked for it is gone. Callers guard against this by hand, with weak pointers or QPointer checks inside each lambda, and any call site that forgets the guard can touch a destroyed object. Every query, mutate and watch should name the object the call belongs to, and an answer that arrives after that object is destroyed should be dropped. The stale-session test over the dev server has to keep compiling and passing once calls take that context.

Right now a CachedApiClient query, mutate or watch takes the operation, the variables, an optional policy and, for query and mutate, a callback, and nothing else. The callback runs whenever the answer lands. In FlashBanner::read every use goes through a QPointer self, and SignInModel::lookup holds a weak_ptr flag. Those guards are repeated at every call site, and the compiler does nothing to make sure they are there. I'm making the context QObject a required argument, the way Qt's connect takes a receiver. The client can then drop the answer once the context is destroyed, and call sites can capture `this` plainly. I also considered a cancel handle returned from each call, but then every caller would have to keep it and manage it. Giving a context object is simpler and fits how the rest of the Qt code works.

Because the argument is required, every call site has to change. That includes this dev-server fixture, where command() calls mutate, query() and the held NetworkOnly re-read call query, and the test calls watch. The fixture has no natural owner, so I'm adding a plain QObject member, `caller`. All of these calls outlive nothing, and the fixture owns them. For watch, the context comes after the policy, so the test has to spell out FetchPolicy::CacheFirst there explicitly. One edge case is a call whose effect should survive its screen. The sign-in lookup should tie itself to the store rather than to the model, and fall back to the model when the store is missing. Other callers and the unit tests for the cached client need the same edit, and that still needs a sweep across the project.

The existing test must still pin down its original behaviour: a read answered late, after newer commands, must not overwrite their state in the watched query. The unit tests should add a case where the context is destroyed before the answer arrives and check that the callback never runs.